Several source files, including this render test file, have lines that run past the narrower line width the project now wants. Long string literals, brace initialisers, function signatures and a lambda overflow the limit, so a formatting check over the tree does not come back clean, and the code is harder to read in side-by-side views. Bring the affected code within the width and the formatter's current style. Behaviour must not change at all: every effect text, test helper and parameter has to mean exactly what it means today.

Today this test file builds its effect source in renderEffect by concatenating string pieces, and several statements run long. The gamma technique line keeps its whole renderState on one line, and the matrices technique starts its string right after "text +=" and continues with hanging indentation aligned under that start. The quad helper declares its four corner positions in one long brace initialiser, and the makeMaterial and recordMesh signatures pack their parameters to the old width. None of this is wrong in behaviour. It simply does not fit the narrower limit the formatter is now set to, so a formatting check flags these lines.

The cause is the width setting, not the logic. I want these lines to look exactly as the formatter would produce them, so a later format run leaves them alone. In renderEffect the gamma statement breaks before its trailing literal. The matrices statement moves its first literal onto a new line after "text +=", so the continuation literals gain room. The positions array in quad breaks after its opening brace. The two static helpers re-wrap their parameters, still aligned under the first one. Default arguments stay as they are: a white tint with "fx:render.fx" in makeMaterial, and a null palette in recordMesh.

Hand-tuning a different layout would be pointless, because the next format run would undo it. Silencing the formatter around these blocks would also be wrong, since they are ordinary code. Doing what the formatter does keeps the tree consistent. The same width change reaches other files. There, long effect constants such as FULLSCREEN_EFFECT, TEXT_EFFECT and LINE_EFFECT, a skin effect written in a test, an AABB corner array, and a lambda in drawSphere whose brace placement moves all get the same treatment.

The main risk is string content. Splitting a literal relies on adjacent literals concatenating, so a space, semicolon or character at any split point must not be lost or doubled. In this file I only move whole literals between lines and change none of their text, so the shader source passed on is byte-for-byte the same. The line effect elsewhere already carries a static_assert that its length is 556, which guards that reflow. Where a literal itself gets split, I check each break against the old text. For the concatenations involving vertex, gamma, tinted and flat, the order of operands must stay exactly as it is, since any reordering would change the generated technique.

Nothing else should need to change. No identifiers, signatures or default values move. The comments above the helpers keep their wording, although the recordMesh comment probably still needs a look if it also runs past the new width. I also want to confirm the formatter's configuration is updated with this work, so CI and local runs agree on the width. Otherwise these lines would be flagged the other way.

Behaviour stays the same, so the existing render tests are the check. They should compile and pass unchanged, because they exercise the effect text from renderEffect through the probe, gamma and matrices techniques. On the formatting side, a clean formatter check over these files is what confirms the work is done. The length static_assert in the debug line code pins down that the reflowed effect text there did not change length.